The resampling tests include a slow reference implementation that follows the rule one destination pixel at a time. It is the ground truth for every resample method, but it lives privately inside the resample test file, so other tests that need expected resample output cannot use it. They would have to copy it, and copies drift. I want that reference available to any test as a shared piece. It should hand back the expected bitmap as a value instead of mutating a copy and reporting success. Its results must stay exactly the same for all nine method codes.

Right now the resample test file defines `OracleKernel` and `ResampleOracle` in its anonymous namespace. `ResampleOracle` takes a bitmap by reference and returns false unless the bitmap is 24-bit, non-empty, the new size is at least 1 by 1 and the method is at most 8. Otherwise it builds the result with `DuplicateBitmap` and `SetWidth`/`SetHeight` and fills it pixel by pixel in `long double`. Nearest uses `nearbyintl` clamped to the last row and column. Bilinear uses `truncl`. The B-spline (method 3) computes its weights once per pixel. The other kernels are evaluated afresh for every tap, and an out-of-range tap falls back to `ix`/`iy`. At the end it moves the result into the argument. Each caller copies `in` into `expected`, wraps the call in `ASSERT_TRUE`, then compares.

Because all of this sits in an anonymous namespace inside one test file, nothing else can reuse it. I want it in its own header under the effects tests, `tests/effects/resample_oracle.h`, inside a named namespace `resample_oracle`. An anonymous namespace in a header would give every includer its own private copy, which is wasteful and confusing. The arithmetic moves unchanged: the same kernels, the same fallback tap indices, the same `RoundClampByte` at the end. The comparisons against the fast path are bit-exact, so any change in rounding or evaluation order would show up as spurious failures.

The entry point becomes `OracleBitmap(in, w, h, code)`, which returns the expected bitmap by value. The code itself suggests keeping the mutate-and-return-bool shape, but every call site only ever wants "the expected picture for this input". Taking the source by const reference and returning a fresh bitmap removes the copy-then-assert dance and lets the result be a `const TBitmap`. The catch is that the bool return used to guard against invalid arguments. Both call sites here pass valid 24-bit inputs and codes 0 through 8, but the shared function should still refuse bad arguments in a way a test will notice, not return something that quietly compares equal. I need to decide how the header handles that and keep it consistent. If its definitions live in the header, they must be `inline` so that several test translation units can include it.

In this file, `IntoLeavesTheSourceAlone` keeps its check that `source` is untouched. It then compares `out` directly against `resample_oracle::OracleBitmap(in, 7, 20, kResampleMitchell)`. `ExpectSameAsOracle` computes `expected` once per method code, outside the thread-count loop as before. The `<cmath>` and `core/rounding.h` includes were only there for the oracle, so they move into the new header. `core/bitmap.h`, `effects/resample.h`, `picture_util.h` and the `Values` helper stay. The header probably needs `picture_util.h` for `Is24` and `DuplicateBitmap`, or whatever actually provides them; that still needs a look. The build setup may also need the header listed with the test sources.

The edge cases worth keeping straight are those the oracle already encodes. Nearest clamps its index at `W - 1` and `H - 1`. Bilinear collapses `x1`/`y1` onto `x0`/`y0` at the far edge. Method 4 uses a two-tap window (`lo` 0, `hi` 1) while the others use four. Out-of-range taps fall back to the pixel at `ix`/`iy` rather than to the nearest edge, which is a deliberate part of the rule the fast path is checked against. It must survive the move.

For testing, the existing suite is the pin. The hand-worked examples check the fast path against known numbers. `ExpectSameAsOracle` compares the fast path at 1, 2 and 3 threads with the oracle for every code 0 to 8. If the moved oracle still agrees everywhere, the extraction preserved behaviour. It would also be worth one direct check that `OracleBitmap` leaves its input untouched, since callers now pass the original rather than a copy.